RESIDUE on real operands, and on mixed integer and real pairs, is taken through shortcuts in the homogeneous vector loops. Nothing today checks that these shortcuts give exactly the bits the definition gives. The definition is l − r × ⌊l ÷ r⌋ rounded once, l itself when the modulus is zero, and the exact floored residue for two integers. We want tests that compare every result cell bit for bit with that definition. They should cover signed zeros, subnormal, huge and infinite values, NaN, quotients near whole numbers, and moduli of every significand length, so that a wrong bit in any fast path is caught.

The existing dyadic tests in this suite check RESIDUE only through a few hand-picked values. They do not go through the vector loops the machine runs on whole arrays. A shortcut in the residue rule, for example one that skips the fused multiply-add when the quotient's integer part is exact, can agree on common inputs and still be off by one ulp, or by a sign of zero, near the edges. A test is only useful here if it compares bits, not values within a tolerance.

I am adding a fixture, ResidueBits, derived from Dyadic2, with reference functions. For reals, fused computes r == 0 ? l : fma(-r, floor(l / r), l). That is the single rounding the definition asks for, and it returns l for both signed zeros. For integers, floored works through __int128, so INT64_MIN modulo -1 does not trap, and it adds r when the remainder's sign differs from the modulus. The check helper builds both operands with testvalues::make, or testvalues::scalar when the right side is a single cell. It puts them in base[0] and base[1], calls dyadicdriver(op::RESIDUE) and compares each cell. It compares the kind, and the 8-byte value through memcmp, so -0 against +0 and NaN payloads count as differences. It stops reporting after ten failures so one systematic bug does not flood the log, and it releases the result and clears the slots afterwards.

One subtlety is the expected kind for mixed pairs. An integer left with an integer modulus, or with a real zero modulus, gives an integer back: the floored residue, or the left integer itself for a zero modulus. In every other mixed case I expect a real computed from both values as doubles. I need to confirm that this matches what the rule does for an integer left with a real 0 or -0.

For coverage, AwkwardPairs takes a list of doubles and runs every ordered pair as one vector. The list holds both zeros, fractions like 0.1 and 1/3, subnormals, DBL_MIN, values around 2^±900 and DBL_MAX, the 2^26, 2^27, 2^52, 2^53 and 2^63 boundaries, neighbours of 1, and the infinities and NaN. Next it crosses a set of integers with those reals, both ways round. The integers include 1000000007, -(2^53)-1, INT64_MAX and INT64_MIN. It then runs integer pairs on their own, which covers the most negative value against -1. Last, a few scalar moduli (3, -0.1, 2^-900, 1e300) run against the whole left vector, so the scalar-extension loop is exercised as well.

The shortcut most likely changes over where the quotient reaches about 2^z, with z the count of trailing zero bits in the modulus's significand. So ShortAndLongSignificands uses a seeded mt19937_64 to draw 40000 cases. Each case draws z up to 52, masks that many low significand bits, and picks an exponent near zero. Every 50th case instead shifts the exponent by +870 or -870, alternating between the two, to reach the exponent ends. The left value is the modulus times a quotient between 2^(z-2) and about 2^(z+2), plus a small offset. Every seventh left value is rounded to an exact multiple, so zero residues and their signs get checked. The fixed seed keeps failures reproducible.

The new code needs only cfloat for DBL_MIN and DBL_MAX and random for the generator. The other files changing alongside, which cover the pushcell and takecell helpers, the benchmark streaming helper and the interrupt tests, are independent of this. What the tests must pin down is this: every residue cell equals the once-rounded definition bit for bit, and integer pairs equal the exact floored residue.